The media subtype boundaries are private to one implementation file, so anything else that must tell audio, video, plain and custom media objects apart has to repeat the bare numbers. They should be shared from the header that already describes object control sizes, so all code uses one definition.

Right now a mediaSubtype namespace with audioLast = 2, videoLast = 4, customFirst = 6 and customLast = 7 sits in an implementation file next to helpers like clampedProduct. Because it lives there, no other translation unit can use it. The header already publishes the controlSize constants, such as playerWidth, playerHeight and imageWithoutSize, and the media player's size depends on the subtype, so the subtype ranges belong beside them. I am moving the namespace into the header unchanged, with a comment that spells out the ranges: 1 and 2 are audio with a player, 3 and 4 are video with a player, 5 is a plain area, and 6 and 7 are custom objects.

The header has to include <cstdint> for std::uint8_t. The old definition has to go from the .cpp file, or the names will clash once that file includes the header. The values are inline constexpr, so keeping them in a header causes no ODR trouble. Tests, perhaps the shared page-object helpers now used by the form tests, can then refer to these names instead of literals. A test should pin the boundaries: 2 is audio, 3 and 4 are video, 5 is neither, and 6 and 7 are custom.